When `tunewell tag` stores lyrics, it leaves no record of what it is doing to each file. If a run is cut short while a file is being replaced, whether by a crash, a kill or a power loss, nothing tells the next run what was under way. A stray copy or a half-finished swap is left with no way to notice or settle it. I want tag to keep a private journal of its writes in the user's state folder, so that an interrupted store can be found and settled later. If that journal cannot be kept, tag should write nothing and say why. A dry run needs no journal. Setting XDG_STATE_HOME should choose another folder.

Today RunTagCommand filters the gathered music files by name, opens the plugin session and hands everything to RunTag. RunTag reads each file's tags and, unless this is a dry run, calls StoreLyrics with the bare path. The store makes a copy, has TagLib write into it, reads it back, and puts it over the file. No step of that is recorded anywhere the next run could see. The show command is similar. ShowPaths turns each argument into plain path strings, and ReadShownFile reopens each one by name. So files are named by strings throughout, from first read to final store.

The store side is moving to a journal entry before the copy is made, and the flushed copy is then exchanged with the file instead of being renamed over it. StoreLyrics and ReadFileTags will take a FileLocation rather than a string, and StoreLyrics will also take the journal. This file has to follow that. MusicFiles yields locations for folders. For a single named PATH I use LocationOfNamedFile in ShowPaths. ReadShownFile takes the location and keeps `where.path` only for display and for AudioFormatOf.

The journal belongs to the run, not to each file, so RunTagCommand opens it. I add a small OpenJournal helper that asks DefaultStateFolder for the folder, given XDG_STATE_HOME and HOME from the environment. It opens `<folder>/journal` with the anchor that DefaultStateFolder reports. If neither variable gives a folder, the message says to set HOME or XDG_STATE_HOME. If Open fails, the message says plainly that nothing is written and names XDG_STATE_HOME as the way to choose another folder. I put this before the plugin session opens and return kExitLocalProblem, so a run that cannot keep its journal never spends time on the site. I chose to fail instead of running without a journal, because storing without a record is exactly what I am removing.

Dry runs skip the journal entirely. That way `--dry-run` still works where HOME is unset or the state folder is unwritable. RunTag then receives a null pointer. On the store side, SearchAndStore treats a null journal like a dry run and reports WouldTag, so nothing is written without a record. The filter changes form. NameFilter::Apply worked on string vectors, and the files are now locations, so tag erases entries whose path the filter does not take, and show checks each location as it loops. Entries that ShowPaths puts straight into `shown` for unreadable folders bypassed the filter before, and they still do.

Print was a local helper here. It probably has copies in other commands, so I take it from a shared console-print header instead. The tag benchmark also has to open a journal beside its samples and pass locations. The worker's callback and Call signature gain descriptor arguments, so the benchmark's lambdas need updating as well.

Tests should pin down several things. A non-dry tag run with neither HOME nor XDG_STATE_HOME set exits with kExitLocalProblem, prints the journal message and modifies no file. A dry run in the same environment still runs and reports WouldTag. An unwritable state folder gives the "nothing is written" message. XDG_STATE_HOME takes precedence in choosing the folder. The --include and --exclude filters still select the same files for both tag and show. Show reads a single named file and a folder's files through locations with unchanged output.